The scrubbing header for scripting is out of step with the naming used elsewhere in the codebase. Its class, its factory and its truncation helper are lower-camel free names. Types and free functions should be upper camel case, so call sites read consistently and reviewers stop flagging the mismatch.

The header in corvane::scripting declares a class named scrubber, a factory newScrubber that builds one from a run's map of secrets, and cutWithEllipsis, which truncates text and repairs a split UTF-8 character. Nearby code already calls functions like TakeSnapshot, Execute and RunWith, so these three stand out. I am renaming them to Scrubber, NewScrubber and CutWithEllipsis. The member functions (contains, add, rebuild, text, walk, preview) keep their lower-camel names, matching the class's other members such as indexForm and replaceForms. Behaviour is unchanged.

This is a pure rename, so every use has to follow or the build breaks. That means the out-of-line definitions such as Scrubber::add and Scrubber::walk, the call inside walk, the test file, and the runner. I am also renaming the runner's other lower-camel helpers, like CheckScript, EffectiveTimeout, LimitedJSON, CheckSecrets and ScriptStackBudget, together with their definitions. The existing tests are enough, since the same assertions should pass under the new names.